The lines shown from a QSL info answer come straight from the remote service after XML references are replaced. Invalid UTF-8, control characters, line or paragraph separators and direction overrides can pass through, so one answer can break lines or pose as another. Shown lines should hold only clean, valid text.

Right now `shown` cuts the result element at its tags, replaces XML references, drops empty lines and adds the header, "no entry found" and separator. Nothing checks the bytes themselves. The fuzz target only asserts that no line contains CR or LF. A reference like one for U+202E, or raw invalid bytes, ends up in the output as-is. I want one static function, `shownText`, that produces valid UTF-8. It replaces each byte that belongs to no valid sequence with U+FFFD instead of dropping it, so the damage stays visible. It also strips control characters other than the tab, as well as U+2028/U+2029, U+202A–U+202E and U+2066–U+2069. `shown` has to apply it after reference replacement, because references are the easiest way in.

Making it static and public lets the fuzzer check that cleaning a shown line changes nothing. That idempotence pins down the contract, including for output that already contains U+FFFD. Edge cases to cover in the decoder are truncated sequences at the end of a line, overlong encodings, surrogates and values above U+10FFFF. I still need to decide whether a line that becomes empty after cleaning is dropped like other empty lines.